When an installed copy hands off a job whose profile is one of the user's own profiles, it fails to find it. The converter only looks beside the program, but an installed copy keeps the user's profiles with their settings. The user's profiles should load just like the shipped ones.

Today ConvertRun::ReadJob builds the profile path by joining the program folder with the job's ProfilePath after converting its separators. That works for the shipped "default_setting" profiles and for a portable copy's own "profiles" folder. An installed copy, though, keeps the user's profiles beside its settings, which is the folder that orm::UserFolders(programFolder).userProfileFolder() sits in. So "profiles\Mine.ini" resolves to a file that does not exist. The chooser side is also gaining a user profile folder in its catalogue, so the converter has to resolve the same names it can now be handed.

I'll put the lookup in a small free function next to HandOff. It first converts the separators, and an absolute path stays as it is. Otherwise it tries the program folder first, so shipped and portable profiles keep winning. Only then does it try the settings folder joined with the relative path. When neither exists it returns the program-folder path, so the missing-profile message still names a sensible file. The test should cover all four cases: shipped, user-own, absolute, and missing. It should point XDG_CONFIG_HOME at a temporary directory and mark the app folder as installed.